The rules for opening a device's connections are written twice and drift apart. The application's device manager and the CLI each decide for themselves how a collection is reached, whether cable, receiver or shared, and which connection wins when both are present. Those decisions should live in one place that both follow, so the CLI opens devices exactly as the application does and the rules can be tested without a UI.

Right now this header holds the DeviceKind enum, kindValue and the kind:: raw constants. The connection rules are spread around it. The device manager has partnerConnected, entryFor, modelIdentityOf, openWiredOrShared and the event-collection handlers, and it decides in onDeviceArrived that the cable wins when both links are up. The CLI recomputes the route with its own ternary over isReceiverKind, kMousePad and kHeadset. The registry header declares isReceiverKind, modelKindOf and the connection-name helpers. I want a connection policy module to own all of this. It needs the kinds without pulling in the whole identity header or the registry, so I move the kind enum and constants into common/device_kind.h, include that here, and leave the names in namespace md unchanged. Then existing users of kind::kMousePad and similar still compile. Both the device manager and the CLI include devlink/link/connection_policy.h.

The policy compares identities directly, for example to notice that a model's identity is unchanged or to match a slot against a model. So I give DeviceIdentity a defaulted operator==. I keep sameCollection for what it already does, since it deliberately ignores connected, the partner fields and path. The full equality compares every field, path included. Tests should pin down the route the CLI picks for each kind and that it matches the application's choice. They should also check that a receiver arriving while the cable is connected changes nothing.